The C++ sources and tests follow no single brace and wrapping style. Function definitions open their brace at the end of the signature line, and long calls are broken at a narrow column, so some QCOMPARE arguments and QStringLiteral expressions spread over several lines for no reason. We want one house style across the project: a function body's opening brace on its own line, and a wider line limit so that short calls stay on one line. This should come with no change in behaviour. Mixed styles make changes noisy and reviews harder.

In this test file each function definition puts its opening brace on the signature line. That covers write, switches_data, switches, missingFileReadsAsEmpty and firstSectionAndKeyWin. A few calls are wrapped tighter than they need to be. The QCOMPARE in missingFileReadsAsEmpty breaks right after its open parenthesis. The IniFile constructor call in firstSectionAndKeyWin puts its string literal on its own continuation lines. The same pattern shows up in the ini reader, the core path helpers and the core tests. There, for example, the PathJoin call in CommonAppDataGetPath and the readString call in DatabaseFileName wrap where one line would fit.

I think the cause is the formatter settings and not any single file. That points to the project's clang-format configuration, which probably needs a brace rule that breaks before function bodies and a larger column limit. That file still needs a look. The lines I have to work from don't show it, and I won't guess the exact numbers. I'd rather change the config and re-run the formatter over every source than edit the files by hand, because hand edits drift and the next person's format-on-save would undo them. I'll leave class-body inline functions, such as the one-line dbIni accessor in the core tests, as they are. Brace-wrapping for functions shouldn't touch those one-liners if short functions are still allowed on a single line.

Some edge cases need care. Adjacent string literals must stay split where they are split now. In firstSectionAndKeyWin the two literal pieces stay on separate lines and only the indentation moves, so the bytes written to the temporary ini file don't change. Comments such as the "[Features] line for key X" note on addColumn must stay attached to their line. Lines that are still too long, like the QStringLiteral in ConnectionStringFor, will still wrap, just at a different point.

No behaviour changes, so I don't need a new test. What has to hold is that the existing IniTest and CoreTest cases compile and pass unchanged in meaning. In particular firstSectionAndKeyWin must keep matching sections and keys without regard to case and must keep taking the first match. A formatting check in CI would be the real guard against drift, but that is a separate step.